The GRF file-size arithmetic (header, one byte per cell, two bytes per attribute pair) is written out by hand in the importer, in more than one place. Callers should get it from the format's own definitions, so the importer's limits cannot drift from the file layout.

Today the importer declares and defines smallestFileSize itself, as grf::HEADER_SIZE plus columns times lines plus two bytes per column. In pairsWithin, the fitsIn lambda repeats nearly the same sum with the chosen attributePairs in place of the column count, after precomputing the cell count. convertLines also calls smallestFileSize for its diffusion guard and in its refusal message. The layout belongs to the format header, next to HEADER_SIZE and LARGEST_FILE. So I am putting a constexpr fileSize(columns, lines, attributePairs) there, with smallestFileSize defined through it as one pair per column. Both widen to size_t before multiplying, so large pictures do not overflow int.

The importer then drops its own declaration and definition. It calls grf::fileSize in fitsIn and grf::smallestFileSize in pairsWithin and convertLines. The comment on pairsWithin now points to grf::smallestFileSize. fileSizeFor in convertLines probably computes the same sum, but it takes the packed pairs, so I leave it and give it a look later. A test should check that smallestFileSize and fileSize keep their old values, for example for SCREEN_COLUMNS by SCREEN_LINES. It should also check that pairsWithin still returns the free choice when maxBytes falls below the smallest size.